Sunrise and sunset times come out wrong wherever daylight saving is not a full hour, as on Lord Howe Island, where it moves the clock only half an hour. Today the computation assumes daylight saving always adds sixty minutes. The time reported for a place should carry whatever shift the zone really applies. Tests should also be able to simulate a zone with such a shift.

The local-time struct in this header only says whether daylight saving is in force. Callers therefore have to guess how big the shift is. The sun-time code guesses an hour, and the test clock hard-codes the same hour: inside its daylight-saving window it shifts local time by 3600 seconds. The real fix is to have the clock report how far daylight saving has moved local time ahead of standard time. I'll add a minutes field next to `daylightSaving`, defaulting to 0 so it is 0 outside daylight saving. The sun code then adds that field instead of a fixed 60. I'm not making the test-facing API take seconds, or replacing the boolean, because existing callers still read `daylightSaving` and the shift stays meaningful when measured in minutes.

`TestClock::SetDaylightSaving` gets a third argument for the shift. It defaults to 60 so existing calls keep their behaviour, and a member stores it with the same default. Its `Local` has to apply that shift to the offset and report it only while daylight saving is flagged. The system clock has to work the shift out from the zone data. I'll probably compare against the smaller of the mid-January and mid-July offsets, so that southern zones and odd zone definitions still come out right. The sun-time tests should switch from a bool to a minutes value, and a case with a 30-minute shift should pin down the half-hour result.